The preset thumbnails are rendered on a worker thread, but each chain run there still queries the installed post-processing host. That host stands for the main window and dock, so the worker reaches into GUI-side state from off the GUI thread, and it reports run times from there too. The worker should ask the window nothing during a run, and run times should reach the host on the GUI thread. Separately, the dock already pushes grey-scale and film-type values into every tile's chain. It should push the structure assistant's values the same way, so thumbnails reflect them.

Today `CPostProcessing::ProcessThumbnail` takes the caller's buffer, its size, the full size and a stop flag. It builds a `CChainRun` under the run lock, and that run takes whatever host is installed. A thumbnail job on the worker thread therefore calls methods such as `hasDock`, `currentFilmType`, `filmIntensity`, `isAutoLuminanceWeights` and `depthMapSize` on the window's host from the wrong thread. Those answers belong to the GUI. My fix is to read them on the GUI thread when the job is dispatched and store them in a per-job host object. The worker run then asks that object instead, and it also holds the run time until the run ends and the render copies it into the result.

The question is how that object reaches the run. Swapping the installed host for the length of a job would race with the GUI, which keeps using the real host at the same time. Storing a host inside each `CPostProcessing` would outlive the job it belongs to. So I add a trailing `IPostProcessingHost*` parameter to `ProcessThumbnail`, defaulting to null, and pass it to `CChainRun`. Null keeps the current behaviour, so GUI-thread callers don't change; `CChainRun` will keep a reference to whichever host it resolves.

For the structure values I copy how grey scale and film type are stored: a public member set by a plain setter. The values go in one small struct with a defaulted `operator==`, so a test can compare a whole set in one step. The setter only stores; it must not render anything or mark a tile stale. I need tests for two things. First, after the dock sets grey scale, film type and structure for all tiles, every one of the five tile chains holds exactly those values, with no new render requests and no stale marks. Second, a recording host counts zero calls from a foreign thread during a worker run, and the run times arrive on the GUI thread, one per rendered tile.